MessageBuffer carries single-byte and three-float accessors (WriteByte, ReadByte, ReadVector3) that nothing in the protocol needs, while callers decode a position's two floats by hand. Trim the buffer's interface to what is used, and keep existing tests meaningful.

MessageBuffer has WriteByte, which pushes one byte onto bytes, and ReadByte, which does a one-byte Take. It also has ReadVector3, which reads three floats. No message appears to use them. The only users I expect are tests: a round-trip record that writes 0xAB, a network test that seeds a buffer with one byte, and a send test that calls ReadByte to move the read position. Meanwhile ReadRawPosition and ReadWorldPosFields read x and y with two ReadFloat calls, which is what ReadVector2 already does. So I'll delete the three functions and their declarations, and move those two position readers onto ReadVector2.

The tests need new versions. The round-trip record loses its byte field and keeps the UInt that follows it. The prefilled-receive test can seed its one byte with WriteBytes, so it still checks 1, 5, 6. The send test can advance with ReadString, and it should still show the read position back at 0 after SendTo. In ReadWorldPosFields I'll start readX and readY at zero before ReadVector2. The check on Overrun and isfinite then runs as before. I'll search for any other caller of the deleted names before removing them.